Full-window line medians (1×N rows and N×1 columns of equal weights) are currently computed one output at a time. Each output runs a whole N-tap median network, even though neighbouring windows share all but one tap. Line medians should be computed two outputs at a time so each pair costs about half the comparisons. Results must still match the naive filter exactly, including on odd image sizes.

Right now the compile-time median network handles one full window per output. Two adjacent line windows of N = 2R+1 taps share 2R taps. Ranks R−1 and R of those shared taps bound both medians, so each median is its own tap clamped between them. To use that, the rank network has to leave two ranks in registers, and the line jobs have to feed the pair. For row lines, adjacent outputs sit next to each other in memory, so I want the even and odd entries of a run in separate registers and a way to write two result vectors back interleaved. In this AVX2 ops struct, deinterleave loads 16 floats. It shuffles evens and odds within each 128-bit lane, and a 64-bit permute with 0xD8 then swaps the middle quarters. store_interleaved uses unpacklo/unpackhi followed by the two cross-lane permute2f128 selections. The NEON and AVX-512 versions need the same contract over their own widths.

Edge cases come from the lane order. On AVX2 the unpacks interleave only within each half, so the 0x20 and 0x31 selections have to put the halves back in the right order. Because outputs come in pairs, odd heights and widths leave a tail. Tests should cover line shapes on sizes like 531 that are odd and longer than a strip, checking float results against the naive filter with zero tolerance.